Several GL tests set up a player frame with only a given number of primitives left. Each one does it by hand: it opens a FrameBudgetC frame, then takes FRAME_PRIMITIVES minus the wanted amount. This arithmetic is repeated in every test and is easy to get wrong. I want one shared way to say "a frame with this much left" and to read back what the frame used.

In the blur test, ABlurWeighsItsPassesFromThePlayersFrame opens a FrameBudgetC::FrameC. It then calls FrameBudgetC::take on PRIMITIVES for FRAME_PRIMITIVES minus `left`, so that exactly `left` remains. The renderer, layout-fill, image and nested-scene tests repeat the same two lines. Some of them also subtract the pre-taken amount from get_used to learn what the draw consumed.

I'll route all of them through the shared gl_test::FrameWithLeft helper in tests/platform. Its constructor takes `left`, and used() returns what the frame took beyond the set-up amount. Whether the budget also exposes such a call should still be checked. In this file I only need the include and a one-line replacement inside the loop over c.weight and c.weight - 1.

The assertion on get_left stays unchanged. It should still read 0 when the blur is drawn and `left` when it is not. That result now also confirms that the helper leaves exactly `left` primitives in the frame.